The LV2 plugin wrapper keeps its own copies of facts about the loopmass object: the number of kinds, the pitch inlet index, the mass range, the voice count and the 44100 Hz pitch rate. If the object changes, the plugin drifts silently. These values should come from the object itself so the two stay in sync.

Right now the plugin file hardcodes NKINDS as 6, PITCH_INLET as 7 and the MASSES range as 3 to 256, with a new object holding 256. The keys code hardcodes MAXNOTES as 5 and scales pitches by a literal 44100. Each of these duplicates something the object under src/object already defines, so any change there leaves the plugin quietly wrong. I want one header the object exports, loopmass.h, and every consumer reads from it. The plugin takes NKINDS through a using-declaration and PITCH_INLET from INLET_PITCH. MASSES becomes MINMASSES and MAXMASSES, with the fresh value still at the maximum. MAXNOTES becomes NOSC, and the pitch scaling uses SAMPLE_RATE.

The object's own bank version literal, -2, also becomes BANK_VERSION. I should check that the header holds only constants and pulls in no Max or Pd types, because the LV2 build must compile it without them. Host, Keys and other code that sizes arrays from NKINDS or MAXNOTES probably still needs a look to make sure they still work with these values. A test should check that the plugin's constants equal the object's values, and that a pitch computed at a host rate of SAMPLE_RATE leaves the frequency unscaled.